The tests for the worked-time column lock in too much. The difference table has rows for a half-past-midnight 12-hour punch, a 24-hour punch from 23:59 to 00:00, a one-digit hour and a missing time-in. These assert results we have not agreed on, so they should not be pinned yet. The data-driven punch test for midnight and noon also mixes four scenarios and never checks the time-out column. I want a smaller suite that covers only settled behaviour, plus one clear end-to-end check of a 24-hour punch across midnight, including both displayed times.

The `difference` data table feeds pairs of time strings and an expected text into `difference()`. Most rows cover ordinary cases: noon crossing, a close time earlier on the clock, 24-hour input, a format change during the day, lower-case designators and an open record. Four rows are different. "midnight hour" says 12:30 AM to 01:00 AM is 30 minutes. "24-hour midnight" says 23:59 to 00:00 is -1439 minutes. "one-digit hour" says 9:05 AM to 9:15 PM parses as 730 minutes. "no time in" says an empty time-in gives an empty result. Each of these fixes an answer for input whose handling we have not settled, so I drop them rather than keep asserting their current output. The rows that stay still describe behaviour we agree on.

`punchesAcrossMidnightAndNoon` is data-driven across four rows. Each row sets `Option3` and `Option4` from a `twentyFourHour` flag, punches in at one moment and punches out at another. It then checks column 5 against `DateTexts::clockTime` of the in-time and column 7 against the expected difference. Because column 5 is computed with the same helper the code probably uses to render it, the check is close to circular. Column 6, the time-out, is never checked. The noon row repeats what the string table already covers. The 12-hour after-midnight and same-minute rows, like the removed table rows, pin output I do not want locked in.

I replace it with a single non-parameterised test, `twentyFourHourPunchesAcrossMidnight`. It starts the fixture at day 4, 22:00, sets `Option3` false and `Option4` true, and loads the form. It adds person E1 and punches in, moves the clock to day 5, 06:15, and punches out. I could keep the data-driven shape with one row, but a single fixed scenario reads more plainly. It also lets me compare against literal strings instead of calling back into `DateTexts`.

The assertions pin down the following. No message boxes are shown. The list has exactly one row. Column 5 reads "22:00" and column 6 reads "06:15", so the 24-hour setting reaches both displayed times and not only the in-time. Column 7 is still checked, and it currently shows "-945 min(s)" for this overnight shift. I assert that because it is the present output of the computation, not because I am arguing it is the right answer for an overnight punch. The test makes that result visible in one place. If the cross-midnight rule is later decided, this is the line that will need to change.

Edge cases I am leaving to later work are 12-hour midnight, 24-hour rollover at exactly 00:00, one-digit hours, a missing time-in, and a punch out in the same minute as the punch in. None of them has an agreed result yet.

No production code needs to change for this. The `at` helper, `MainWindowFixture`, `SettingsStore::saveFlag` and `ListView1->itemText` are used as before. I should check that no other test relies on the removed data rows, and that `DateTexts` is still needed in this file after this test stops using it. If not, its include can probably go.